Tarvo sets Qt environment variables (shared-memory images, GLib event loop) for its own startup, but they stay in its environment, so programs it launches, such as a volume mixer, inherit them. Tarvo's choices should affect only Tarvo, while the load benchmark keeps choosing exactly as the program does.

Today CPlayerApp::ChooseQtEnvironment is a static member. It puts QT_XCB_NO_MITSHM=1 in the environment unless the user already set it. It also sets QT_NO_GLIB=1 when no GTK platform theme seems possible and the user has not set it. Nothing ever clears these, so every child process inherits them and loses its own choice. I want the chooser to report the names it set itself. Run can then unset exactly those once QApplication has been constructed and has read them. Variables the user set must stay untouched, so only the chooser's own additions go into the list. I'm also making it a free function in its own header. That way the benchmark needs neither PlayerApp.h nor the class, only the call it makes before building its QApplication.

The benchmark can ignore the returned list. It probably starts no child programs, though that needs a look. A test should check three things. The returned names contain only variables that were unset beforehand. A preset value is neither overwritten nor reported. After Run's cleanup, neither variable remains unless the user supplied it.